ALTER TABLE and the key constraints it creates ignore USING INDEX. Naming an existing index, or giving a CREATE INDEX inside parentheses, has no effect today: the clause is skipped and the key always gets a fresh index built under the constraint's name. Scripts written for Oracle expect the key to adopt the named or newly created index, to reuse a suitable unique index already on the key's columns, to raise an error when the named index cannot enforce the key, and to leave an adopted index in place when the key is later dropped or disabled. These scripts should behave here as they do on Oracle.

Right now alterTable is one loop over the cursor. It reads a keyword and hands control to alterAdd, alterModify, alterDrop or alterRename, and each of those reads its own tokens and applies the change as it goes. When no keyword matches, it falls back to alterAttributes, which reads storage clauses. In parseConstraintState, a USING INDEX followed by "(" skips the parenthesised text and keeps none of it, and a bare index name is not recorded either. The key then goes to createKeyIndex, which always builds a new index under the constraint's name. That is the cause of the gap: nothing the user wrote about the index gets through to the code that creates it.

The first part of the fix is to store the index reference on ConstraintDefinition. I add the owner, the name, the text of the CREATE INDEX when one is given, and the line number for error reporting. The parser then fills these in. For the parenthesised form it checks for CREATE [UNIQUE|BITMAP] INDEX name and raises 922 when that shape is missing. For the bare-name form it has to tell a name apart from the index attribute words that can also follow USING INDEX.

I also want to separate parsing from execution for ALTER TABLE. With the interleaved loop, a syntax error in a later clause shows up only after earlier clauses have already changed the catalog. Carrying a CREATE INDEX text forward from parse time to apply time also fits more easily into a statement object than into cursor state. So ALTER TABLE gets a statement made of AlterTableClause entries. The parse functions go in their own file, and alterTable runs the clauses one by one through applyAlterClause, reloading the table from the catalog after each. That changes the header signatures: alterAdd and alterRename take the clause, alterModify takes the column changes, alterAttributes takes a StorageSpec, and alterDrop splits into dropConstraint, which takes the clause, and dropColumns, which now takes column names and a cascade flag. alterConstraintState takes the clause, and findConstraint resolves a ConstraintTarget. I also declare parsePartitioning and parseIndexOrganizationOption and include table_layout_store.h, since the partition parsing lives next to this code. I could have threaded index data through the existing cursor-driven functions instead, but they already read tokens in six places, so a parsed statement is cleaner.

attachKeyIndex picks the enforcing index. If USING INDEX names one, I look it up under the given owner or, when none is given, the table's owner, and raise 1418 if it does not exist. If it belongs to another table, is not unique, or its columns are not a permutation of the key's columns, I raise 14196. With no name given, I take the first unique index whose columns match. If nothing fits, I fall back to createKeyIndex.

An adopted index must survive dropping or disabling the key. I mark it by renaming its physical index with a "KEPT$" prefix, and dropKeyIndex returns early for that prefix. The case to watch is adopting an index that has already been adopted: I must not drop and rename it a second time. The CREATE INDEX form should create the index first, inside addConstraint, and then adopt it.

Tests should cover each path. A named index gets adopted and is still there after DROP CONSTRAINT. A missing name raises 1418. A non-unique index or one with mismatched columns raises 14196. A matching unique index is reused when no name is given. The parenthesised CREATE INDEX both creates the index and has the key use it, and a malformed one raises 922. Multi-clause ALTER statements should still apply in order, each clause on the table as the previous ones left it. An empty ALTER still needs to raise 1735 from the new parser, and I should check that.